The test helpers that run SQL against the sample, and read rows or field ids back from it, are tied to the raw SQLite connection. The suites over the shared dictionary are meant to run on PostgreSQL as well as SQLite. Today the UDC command tests seed their odd cases, such as a digits-only name, a template field or a busy hour defined by another client, straight through that SQLite handle. That cannot carry over to another engine. These tests should set up the same rows through the host's dictionary connection, whatever engine it runs on, and still check the same command behaviour.

Right now the UDC tests call Exec with a sqlite3 pointer, either Db() or a local db taken from it. They use it to rename HO_Failure_Rate to '1224', to attach Site_Owner to template 10, and to insert busy hour 40 on Site_Note. The testing header is moving Exec, Rows, FirstRow and SampleFieldId to take an engine::EngineDatabase reference. So these calls no longer fit, and I have to give them something of that type.

The fixture base, SampleHostTest, is gaining a Dictionary() accessor that returns the host's dictionary. I'll pass that. I could wrap the SQLite handle in some engine object instead, but that would tie the test to SQLite again, and on PostgreSQL there is no such handle. The dictionary is also the connection the commands themselves read through, so rows written there are the rows ShowCalculationReferences and the refusal checks will see. The busy-hour and dictionary-edit tests get the same treatment, so the suites stay consistent.

In RefusedCommandLinesWriteNothing, the local `sqlite3* db = Db();` stays. It is probably still used further down for SQLite-level checks. I need to look at whether those checks should also move to the dictionary before this suite can run on PostgreSQL, but only the setup statements change here. The SQL itself stays as it is: an UPDATE and two INSERT ... SELECT statements with plain string literals. It looks portable, though the date literals going into the busy-hour columns are worth checking on PostgreSQL. The longer statements get rewrapped to the new argument layout, with no change to their text.

The tests should pin down the same things as before. A command line that is refused writes nothing even when a stored name is digits only. The calculation-references output still lists "Cell Erlang BH" under busy hours. It still asks about the template field and the busy hour that another client defined. If the seeds went anywhere the commands don't read, those expectations would fail, so the existing assertions are enough.